Several tests check one result with a row of separate assertions, one field at a time. The InsertStringView recording test is one: it checks the markup, key-down and character steps handed to the recorder this way. When such a test fails, the output shows one field out of context. I want each step checked as a single comparison, so that a failure shows every field of that step together.

The recording test in InsertStringView types "q" after ID_INSERT_STRING1, then pulls three RecordedStep values out of the spy. The first should be a Markup step with text "<\t>" and skipModifiers set. The second should be a KeyDown for Qt::Key_Q. The third should be a Character step with "q". Today each field has its own EXPECT line, so a wrong kind and a wrong text give two unrelated messages. I plan to add a small lambda, step(i), to pull the value out of the spy. Then I compare each step as a std::tuple, or a std::pair when it has two fields, against the expected values, with u""_qs literals. gtest prints both tuples whole when they differ, which is the point.

The other tests I am reworking follow the same pattern. I could instead give RecordedStep an operator== and a printer, but that needs every field filled in, and these tests only care about some of them. ASSERT_GE(steps.count(), 3) stays first, so at(i) is still guarded. The tuples mix QString, bool, int and the Kind enum. Those types probably need to be printable and comparable for gtest, which is worth a look.